The series stack can follow a moving comet by shifting every frame by a fixed amount. Frames are often not taken at even intervals, so a rate per frame does not keep the comet sharp. Users want to give the comet's motion per minute and have each frame shifted according to its own capture time (DATE-OBS) relative to the first frame. If the first frame has no capture time, the stack should not guess. It should tell the user in German ("In der Anfangsdatei ist leider keine Aufnahmezeit gefunden worden.") and stack without following the comet.

The comet-shift test that already exists checks that a per-frame shift keeps a moving blob about as sharp as in a single frame. For a per-minute rate, the stack needs each frame's time since the first frame, read from its DATE-OBS header card. It then scales the rate by those minutes to get that frame's offset. I will probably read the start time once, when the first frame is taken (`first`), and each later frame's time in `add`. That keeps the comet offset anchored to the frame that defines the geometry. A per-frame counter would be simpler, but it is wrong whenever the capture gaps vary.

The first frame without a capture time is the edge case I have to decide. Then no offset can be computed for any frame, so the stack should send one message through the host and fall back to no comet shift at all. It should not fail. A later frame that lacks a time also needs a look. Probably it should be handled in the same spirit rather than silently getting a zero offset, but I will settle that in the code.

The test builds five blob frames. They are two minutes apart, 21:10 to 21:18, and the blob moves 1.5 px per frame, so a rate of 0.75 px per minute matches it exactly. With times present, the averaged stack's FWHM at the blob should be within 5 % of a single frame's, and the host should get no messages. Without times, the blob should be clearly smeared (more than 1.2 times the single width), and the messages should be exactly the one German sentence. Formatting the timestamps needs fmt in the test file.